The preset list's header puts the sort arrow in a box at the far right of each column, far from the title it belongs to. Titles can also be cut off when a column is narrow. The arrow should sit right after the title, and a header cell should be able to show its title whole with the arrow beside it.

Today the table-header cell draws the sort arrow in a fixed box at its right edge. In a 200-pixel-wide, 40-high cell that box is (162, 2, 16, 36), wherever the title ends. I want the title to start where the cells' texts start, 20 in, and keep 4 clear of the right edge. The arrow then follows the title after a gap of 0.3 title heights, and the title's font is sized from the header's height. With no title and a 40-pixel header, the title is 14 high, so the arrow starts at x 24 and is 8 wide. A 40-wide cell leaves room for neither title nor arrow, so nothing is drawn.

I expose the title font, the 20 and 4 margins, and a least-width helper as statics. That way the browser's column sizing can use the same geometry instead of repeating it. The column limits and the existing header-cell and table-geometry tests probably need revising to match. The tests should pin down where the arrow lands, that nothing but the arrow is drawn when there is no title, and that a narrow cell stays blank.